The project writes CSV files in several places: the results files, the class summary table and the term/definition lists. Each place has its own copy of the UTF-8 byte-order mark and of the quoting of one field. These copies can drift apart, so spreadsheets could read one export differently from another. All of them should share a single definition, and the files they produce should stay byte-for-byte the same.

Today the summary table's `escribirTabla` builds its header from `resultados::kBom` and quotes each name with `resultados::campo`, both from the results format. The list writer has its own private `campo`, which also normalizes the text, and it hard-codes the BOM bytes. The text decoder hard-codes them again. I want one BOM constant, next to the text decoding, and one public field quoter next to the CSV writer. The quoter only wraps the field in quotes and doubles inner quotes. I'm keeping normalization out of it because the results and summary paths never normalized. The list writer will normalize at its call site, so its output stays as it was.

For this file that means including the files headers and switching to `kBomUtf8` and `campoCsv`. The old results names go away, so the reader and `Formato` have to move over as well. Tests should pin the exact bytes: the BOM first, then the header with CRLF, quotes doubled, a name containing semicolons or line breaks kept inside its quotes, and the percentage written with a Spanish decimal comma.